The preferences code keeps several private copies of the same small helpers: the per-alternative "payload of a stored value" overloads, and the binary plist type constants. Each copy has to be kept in step by hand. There should be one shared definition that every file uses, with behaviour unchanged.

In this file an anonymous-namespace Payload overload set maps a TextValue to its text, a BytesValue to its bytes and a ForeignValue to its plist. SetValue uses std::visit with a generic lambda to get the payload size, then compares it against kMaxContentBytes. The file that keeps decoded files has the same three overloads under the name PayloadOf and the same visit. The plist type constants kData through kDictionary are also declared twice. These copies can drift apart, and a new StoredValue alternative would have to be added in each place.

I'll put a PayloadOf next to StoredValue in the shared header. It takes the whole variant and visits it with a struct whose three explicit operators return a const reference, so a missing alternative fails to compile. SetValue then just checks PayloadOf(value).size() against kMaxContentBytes. The constants move to the plist header. A test should check that the over-limit rejection still happens for each of the three kinds, and that a value exactly at the limit is still accepted.